Two kinds of real-world vCard file need to import cleanly: an iPhone 3.0 export with a contact photo whose base64 data ends in "=", and several exports joined together where one of them is empty, just a byte-order mark between the others. Both should yield exactly the same contacts as before, with no lost, merged or extra entries. In the companion's list of all contacts, sorting by the next-day column and by the days column should both give the same next-day order.

The data-driven import test has one row per fixture. The iPhone row's comment says that fixture covers folded lines, escapes and groups. The joined row covers two exports, each with its own byte-order mark, followed by Ctrl-Z and NULs. Neither covers a base64 photo ending in "=". A trailing "=" is probably risky because it resembles a quoted-printable soft line break, so the parser may join the next line onto the photo or drop it. Neither row covers an empty export, a bare byte-order mark, sitting between two real exports, which might be read as a stray line or a broken card. I add both cases to the existing fixtures rather than creating new ones, and I update the comments to match.

The expected contact lists for these rows stay as they are. That is the point of the test. The photo must not swallow or disturb the property that follows it, so the iPhone names, nicknames and saints stay exactly as listed. The empty export must not add a nameless contact or split Μαρία Παππά from Στέλιος Ζαχαρίου. If the parser fails on either case, I fix it in the parser.

In the companion test, the old code clicked the header at a fixed point, which assumes column 0 sits there. I replace that with explicit sortByColumn calls for columns 0 and 5. The test should then show that sorting by either column puts the contacts in next-day order, with the three contacts that have no date at the end in the same order. Column 5 is probably the days column. I still need to check that its sort key matches the next-day order.